The trailing comments on the members of the CargoLoadExample struct are misaligned. Some start in one column and some in another, so the block does not match what the project's formatter produces. They should be aligned consistently, so that the formatter's check passes and later diffs stay clean.

Inside CargoLoadExample, the comments after limit and mode sit closer to their fields than the long kinds comment does. The stops and maximum comments are one column short of the x comment. A formatter such as clang-format aligns consecutive trailing comments into one column, probably set by the longest declaration in each run. Nothing about behaviour is wrong; only whitespace differs.

I could pad every comment to one column by hand, but I would rather match exactly what the formatter emits. Otherwise the next formatting pass would undo my version. So I align limit and mode with the kinds comment, and align stops and maximum with the x comment. The printFlag line has no comment and breaks the two groups apart. Because this is whitespace only, no test is needed beyond the formatter's check passing. Fields, types and comment text stay the same.